Several test sources and at least one header do not match the project's formatter settings. Long addRecord calls and argument chains are wrapped by hand, and trailing comments sit two spaces after the code where the formatter wants one. Each time someone runs the formatter, these files pick up churn that has nothing to do with their edit, which makes real changes harder to review. The files should be brought into the layout the formatter produces, with no change to behaviour, test data or expectations, so that later formatting runs leave them untouched.

In the exports test, roundTripWithShippedConfiguration builds its satellite, transponder and programme records with addRecord calls whose initializer lists are wrapped over two or three lines by hand. In textCapacities, the QStringLiteral("%1:%2=%3") chain is split before its last .arg. The comment on the "fields" column in textCapacities_data sits two spaces after the statement. None of this affects what the tests do. It is only a layout the formatter would not produce, so running the formatter on the file rewrites these spots. That rewrite then lands in whatever unrelated change happens to come next.

The straightforward fix is to apply the formatter's output rather than hand-tune the code into some other shape. Judging by what it wants here, the configured column limit is probably large or unset, because it rejoins the wrapped addRecord calls and the .arg chain onto single lines. It also wants one space before trailing comments. I could try to keep the hand wrapping by adjusting the configuration instead, but the same rules touch other files too. The programme-commands and property-dialog tests have stream chains that the formatter breaks before string literals, and the preset header has enum and struct comments that each lose one space before them. So the sensible step is to accept the configuration as it stands and reformat every affected file together, not patch the config for one file.

The main thing to watch is that nothing but whitespace moves. In the joined lines, every key and value must stay exactly as it is: "Hot Bird", "1300", "Port 2", "1.0", "11034", "27500", "V", "3/4", "Rai 1", "512", "650", "5" and "Yes". The order of .arg calls must also stay kind, name, units, since that determines the compared string. Comment text stays the same and only loses a space. In the header, the values of PresetImageLimit, PresetColumnLimit and PresetCountLimit stay as they are, and only their comment alignment shifts.

No new test is needed, because the point is that behaviour is unchanged. What pins that down is the existing suite: the round trip with the shipped configuration, textCapacities with its "dump" and "default-database" rows, and the command and editor-kind tables in the other tests should all pass as before. A second run of the formatter over these files should then leave them byte-identical, which shows the churn is gone.